The logging source file doesn't match the formatting the rest of the codebase is being moved to. Its standard includes aren't sorted, and a few long statements are wrapped by hand in ways the formatter wouldn't produce. This creates noise whenever the file is touched and fails any format check run across the tree. It should be reformatted to the project's style with no change in behaviour, so later edits carry only real changes.

The file is the logging implementation, with FLogCategory registration and FLog::Write. Its include block lists utility and cstdlib before cstdio, ctime and filesystem, so it isn't alphabetical. The FLogCategory constructor spreads its initialiser list over separate lines. In Write, the Millis computation and the fmt::format call that builds Line break at points chosen by hand. The other files in the same sweep (the pipeline tests, the details view, the glTF writer) show the target style. It sorts includes alphabetically, allows lines of roughly 120 columns, and breaks after an assignment's equals sign before splitting arguments. It also continues with the operator at the end of a line.

I'm running the project's formatter over the file rather than hand-editing toward a guessed style. The formatter's output is what any check will compare against, and hand edits would drift again. With the wider limit, the constructor and its initialisers fit on one line. Millis and the Line assignment each break after the equals, with the whole expression on the next line. Sorting the standard headers puts cstdio, cstdlib, ctime, filesystem and utility in order. That is harmless because none of them depends on include order. Core/EngineString.h stays where it is. The DEFINE_LOG_CATEGORY lines and the logic are untouched.

Since this is purely whitespace and include ordering, no new test applies. The existing logging tests that capture FLogLine records should pass unchanged, and a format check over the file should report nothing.